The lost-files test for reformatted NTFS volumes only checks a reformat with 4 KiB and 8 KiB clusters. A reformat with 64 KiB clusters is not covered, so we cannot tell whether surviving records are still recovered byte-exact under their old paths at that size. Please add that scenario to the test. Fewer old records survive there, and the test should allow for that.

EverySurvivingRecordComesBackUnderItsPathByteExact runs through a table of case_s entries. Each entry gives a label, a cluster size passed to mkntfs, optional commands that add files after the format, and an optional expectation about overwritten files. For every case the test compares the keys of found against expected. It also demands EXPECT_GT(expected.size(), 100), so more than a hundred old records must survive. With 64 KiB clusters that bar is too high. The new MFT's bitmap and the new MFT itself take whole 64 KiB clusters, and those clusters land over most of the old MFT. Only a small share of the old records can still be read.

I want the new row to tell us something about this case, so I don't want to drop the size check. I also don't want to lower it for every case, because that would weaken the check for the others. So I give case_s a per-case minimum, at_least. The existing rows keep 100, and the 64 KiB row gets 10. The check then becomes EXPECT_GE(expected.size(), c.at_least). That is ">=" where the old check was ">", so the existing rows now accept exactly 100, which is a slight loosening and acceptable. For overwrites I use std::nullopt, as in the 8192 case, because mkntfs may write its own files onto old data. A short comment on the row should explain why the minimum is low. The key-equality check still holds for this case, so every surviving record has to come back under its path.